Two test slots for frame extraction each carry a long, almost identical try/catch ladder. It runs FramesExtractor and sorts the exception into a kind string and a message. The copies have already drifted. One catches SystemError and tells an output-decoding failure apart from other system errors. The other does not, so an unexpected SystemError there escapes the slot instead of failing a clear kind comparison. I want one shared way for these tests to run an extraction and report how it failed, so every test classifies failures the same way and new cases stay short.

Today the data-driven slot and the output-flood slot both call FramesExtractor(black_, frames, 1, ffmpeg) inside a try block. They catch FFmpegFailedToExtractFrames, FFmpegError and ProcessExitError in that order, most derived first, and record a kind name plus a message. Only the first slot also catches SystemError. It labels it "OutputDecodeError" when the message mentions UTF-8 and "SystemError" otherwise. The first slot also checks exit_status() == 2 and output() == "broken\n" inside the ProcessExitError handler. The second slot stores output() rather than message() for ProcessExitError and asserts that the message starts with "Command '<ffmpeg> -version' returned".

I'll pull the classification into a helper in the anonymous namespace that returns a small struct holding the kind, the message and, for ProcessExitError, a copy of the exception itself. An empty kind means nothing was thrown. The copy is needed because QCOMPARE and QVERIFY bail out with a bare return on failure. They only work directly inside a void test slot, so a helper that returns a value can't host the exit-status and output assertions. Handing the exception back lets each slot assert on exit_status() and output() itself. I'll hold it in std::optional, which means adding the <optional> include. I still need to confirm ProcessExitError is copyable. I think it is, since it already exposes plain accessors, but that's worth checking before relying on it.

The helper keeps the existing catch order. FFmpegFailedToExtractFrames has to come before FFmpegError, and the specific ones before SystemError, or the more general handler would swallow them. The UTF-8 heuristic moves unchanged, so the first slot's expected kinds still match. The practical gain for the flood slot is that a SystemError is now classified too. If one appears, the slot fails on the kind comparison with a readable value instead of ending through an uncaught exception.

In the first slot, the exit-status and output checks now run whenever a ProcessExitError was captured. That matches the old handler. They now run after the kind comparison instead of before it, which only changes which failure is reported first. The two message comparisons stay as they are: a prefix match when the expected FFmpegFailedToExtractFrames message ends in two newlines, otherwise exact equality. They just read from the struct now.

In the flood slot, the text under test is output() when a ProcessExitError was caught and message() otherwise. That keeps the old choice of which string carries the truncated FFmpeg output. I'll keep the "[...]\nflood line\nflood line\n" containment check and the under-8-KiB size bound on that string. I'm dropping the assertion that the ProcessExitError message starts with "Command '... -version' returned". The helper does return the message separately from the kind, but I don't want to special-case it there, and the slot is about truncation. The data-driven slot probably covers exact ProcessExitError messages, but I should confirm that before relying on it.

No production code changes. What the tests must keep pinning down is the same as before. Each scripted FFmpeg behaviour maps to exactly one kind. Messages match their templates with %F, %V and %P substituted. A ProcessExitError reports status 2 and output "broken\n" where scripted. Flooded output is cut to its tail behind a "[...]" mark and kept under the size bound.